The history screen should list commits in the same order as `git log --date-order`, newest first across branches, and not in topological order. The tests that compare what the screen shows with git's own output must expect that order, both when paging through history and when a filter is applied.

Two tests check the history screen against real git output. ScrollingPastTheSnapshotsCommitsReadsTheNextPages builds its expected list from `git log --topo-order --format=%H --branches`. TheFilterFindsWhatGitLogFindsAndEscapeClearsIt uses `git log --all -i --grep=work --format=%H` with no ordering flag, so it gets git's default order. The screen's commit reading is probably being moved to date order, so commits on parallel branches interleave by commit date and are no longer grouped by topology. Once that happens, both expectations stop matching the screen even though it finds the right commits.

I pass `--date-order` to both reference commands and leave the other arguments alone, so each test still checks the same set of commits and only the order changes. Comparing with `EXPECT_EQ` on the full vectors pins down the exact order, including across page boundaries, and that is the point. If the fixture repo made commits with equal timestamps, date order would fall back to parent constraints. That is fine as long as the reader asks git for the same flag, and not for an order it works out itself.